Two places that parse JSON, reading a JSON file and reading an index's metadata header, each repeat the same try/catch that turns parser exceptions into the errors json.loads would raise. The copies can drift apart. Every JSON parse should surface identical Python errors from one shared place.

Today read_json_file and read_header each wrap their parse in the same three catch clauses. JsonSyntaxError goes to raise_json_error together with the document text, so the message can point into it. JsonTooDeep and JsonIntTooLong go to their own raise_json_error overloads. The duplication is the problem. A new parser exception, or a change to how one is mapped, would have to be made in every copy. read_header also has to default-construct an IndexMeta and assign to it inside the try block, only because of the wrapping. I want a small template in this header that takes the document and a callable, returns whatever the callable returns, and does the catching. Every raise_json_error overload is [[noreturn]], so each catch path needs no return value.

A template generic over the callable's return type fits both callers. One returns JsonValue and then converts it. The other returns IndexMeta directly, which lets read_header bind a const value instead of assigning afterward. I still need to check for other call sites with the same pattern. A test should keep checking that malformed text, deep nesting and an overlong integer each raise the same Python exception as before, for both file reading and index headers.